Batch mode refuses a folder that exists but has no ordinary file at its top level. It reports that the folder does not exist, even when the tree is sorted into subfolders or the folder is a new, empty stick. Any existing folder should be accepted for synchronisation, so these setups work.

Today CheckFolder rejects a path that is empty, that is not a folder, or for which HoldsOrdinaryFile is false. HoldsOrdinaryFile scans the folder with opendir/readdir and looks for an entry not starting with '.' that FileExists accepts. So a folder holding only subfolders, such as left's "only-subfolders" with just "sub/f", or a freshly formatted empty stick, gets the "existiert nicht" message. That message is wrong, and those are legitimate sources or targets. I could loosen the scan to recurse into subfolders, but that would still reject the empty stick. The right condition is simply that the path is a folder. I drop HoldsOrdinaryFile and the dirent include, and test only !IsFolder(path). IsFolder already returns false for an empty path, so I can drop the separate path.empty() check too. The earlier check that reports a file given as a folder is not touched.

The existing test in ControlFileAndFolderChecks expects the old error for "only-subfolders". I replace that part of the test: I create an empty "empty" folder on the right and run the batch against it. The test should pin down that StartBatchMode returns BatchOutcome::kDone and that no messages are posted. It should also check that the list holds exactly one row, with "sub/f" in the left name column.